The flip and power-frequency radio groups appear on several settings pages, and each page writes the clicked value to the device with its own copy of the same handling. That handling covers the busy guard, the busy box, keeping the shown value, reverting the group when the device refuses, and the error box. The copies can drift apart over time. I want one shared behaviour on every page, with each page keeping its own error wording.

Today someSettingCFG::onButton1 and onButton2 each run the same steps. They return early when m_busy is set, hold a QPointer to the page, and set m_busy. They build a COrvaSetFlip_Multi_Thread or COrvaSetPowerfreq_Multi_Thread on the device handle, or on nullptr when there is no device, and pass it to settingsActions::write. If the page is gone they stop. Otherwise they clear m_busy. On 0 they store the value in m_flipShown or m_freqShown. On anything else they re-check the group to the stored value, and they warn with myMessageBox unless the result is kInterrupted. flipScreenSetting has the same block, and powerfrequencySet::change has it without the busy flag. So the same logic lives in several places.

I'm putting it into settingsActions as writeChoice, next to write, check and run, because those already hold what the pages share. A small enum class choice selects which worker to build. That keeps the worker construction in one place. Passing a factory would make every caller repeat the handle lookup. The busy flag is an optional pointer because powerfrequencySet has none. With nullptr the guard is skipped and no flag is touched. The titles and messages stay arguments, so tr() keeps running in each page's own context and the existing wording stays the same. With the calls moved out, this file no longer uses myMessageBox, so its include goes, and the header comment needs updating.

Tests should pin down several things. A refused write reverts the group and shows the page's text. A kInterrupted result reverts the group without a box. A click while busy is dropped. Deleting the page during the wait leaves both the group and the flag untouched.